The `play` command accepts some bad invocations without a clear refusal. An odd `--size` width with a pattern, `--size` used with a file, and no FILE or `--pattern` at all should each exit non-zero with a message telling the user what is wrong.

The PlayTool test `PlaysATestPatternAsItRendersIt` checks only one bad invocation: `play --pattern colorbars100,type=13` must fail and print `no picture type "13"`. Other misuse probably slips through or fails unclearly. A pattern rendered at an odd width such as 7x8 cannot be packed as UYVY, which is the format the options pick, so it should be rejected with "need an even width". Passing `--size` alongside a file like clip.frm has no meaning and should be refused with "--size applies to test patterns only". A bare `play` should say "give a FILE or --pattern NAME". The argument parsing and the pattern path in the tool need checks that emit exactly these messages. Those messages live in other files and still need a look.

For the test, I am not adding four near-identical blocks. I am turning the single case into a table of argument string and expected substring, and looping over it with the shared `timing` suffix. Each expectation is tagged with `args` so a failure names the case that broke. Every case must assert both a non-zero exit code and the message text.